Ending a session no longer happens by calling exit routines deep inside the kit. A session end now unwinds to the top, where the door is closed. The session-log test for each way out still uses the old calls and old header locations. It must follow the new model and still check that every way out logs its reason.

The test table drives each way a session can end and checks the events that result. The carrier-lost case calls CarrierLostExit directly. Elsewhere that function is leaving the output code, and the input loop now throws SessionEnded instead of calling EndSession and CloseDoor. So the case should throw SessionEnded with kCarrierDropped and keep the same expectations: "Carrier Dropped..." and "session end: carrier dropped". That pins down that whatever catches the throw probably still shows the message and logs the reason. The includes also move: the time header becomes kit/session/time_rules.h and close_door.h now lives under kit/doorway.

The hang-up-during-time-up case is the subtle one. Its everyWait hook uses a local fired flag captured by reference. Closing now runs after the case's function has unwound, so that reference would dangle when the hook fires while "Closing Door" is on screen. I'll give the lambda its own flag, captured by value and mutable. It still captures f and signal by reference, and those outlive the run. The case should still raise SIGHUP only once.